The Macros tab now gets the real macro editor instead of a placeholder. On the sample configuration it builds 180 boxes and the 532 rows of the function list. The benchmarks cover only the start-up load and reloading the editors, so nothing measures what this heavier editor costs. That means we cannot tell whether it slows down the app. We need benchmarks for two things: building the macro editor on its own, and a user switching to the Macros tab and back, including the Apply that runs on leaving and the event-loop work that shows each page.

The benchmark file has a Rig that wires up an AppContext from fakes (a clock, a serial port, counted dialogs and so on). BM_StartUpLoad times the load itself. BM_ReloadEditors builds a ZarnMain on the rig, calls load(), and skips with an error if loading fails. The new benchmarks also need a main window that has already loaded. Copying that four-line setup into each of them would repeat it three times. So I am factoring it into a small struct, Loaded, that derives from Rig, holds a ZarnMain built on the context, and calls SkipWithError in its constructor if load() fails. The member comes after the base, so the context exists before the main window uses it. BM_ReloadEditors moves onto Loaded, and its loop and counters stay as they are.

For building the editor, I construct a Macros from the rig's context inside the loop and let it go out of scope each time. That way the measurement covers construction and destruction together, and DoNotOptimize keeps the compiler from discarding the construction. Loaded is the right base even though the loop does not touch the main window, because the configuration tables are filled by the start-up. Without that, the editor would be measured on empty data rather than the sample.

The tab switch has to go through what a user actually does. I show the main window and drain the events once. Then each iteration sets the tab bar's current index to the Macros tab and back to Timers, processing events after each change. Per the tab list, Macros is index 2 and Timers is index 0. I am writing those as named constants rather than bare numbers. If the tab order changes, these constants will need updating. This requires the QTabBar include, and building the editor requires the Macros header.

As a sanity check after the loop, I confirm that currentTab() is back at Timers. If it is not, I skip with an error, so a switch that silently fails does not show up as a fast timing. Both new benchmarks report in milliseconds, like the existing ones. The editor build and the tab switch each probably fall in that range.